The diary and the address book each carry their own copy of the same companion plumbing. That includes the New, Edit and Delete and the Export and Import toolbar entries, the framed details box with its HTML escaping, the export file writing with its "Dosya yazılamadı !" warning, the import summary with its list of skipped items, and the "Önce listeden bir … seçiniz !" notice. The copies can drift apart, and one already has. An import that finds nothing usable and skips nothing still prints an empty "Alınmayanlar (0):" heading. The wanted result is that both companions share this behaviour while keeping their messages, shortcuts and details text unchanged.

Right now DiaryWindow builds everything itself. Its toolbar registers "Yeni" on Insert, "Düzelt" on F2, "Sil" on Ctrl+Delete, and an Export and an Import entry with no shortcut. Its details box is a plain QLabel that the constructor sets up as framed, word-wrapped, top-left aligned and selectable. showDetails fills it with hand-built HTML, using a local escaped helper and a line lambda that skips blank values. detailsText turns that HTML back into plain text through a QTextDocument. exportCalendar writes through QSaveFile and warns on failure. importCalendar formats the skipped list with a local skippedList that shows the first 15 items and then "... ve N tane daha". The address book window holds the same helpers, the same label setup and the same five commands almost character for character.

I want each of these behaviours to live in one place. CompanionWindow is the common base, so it takes the command groups as addRecordCommands and addFileCommands, plus writeExport, tellImported, the static skippedList and askForChoice. The details box becomes a small DetailsPanel widget. It takes its accessible name in the constructor and offers begin, addLine, addWarning, finish, clear and plainText. I prefer this to a shared free-function header because the messages need m_services for the prompter and the sound, which the base already holds. I also prefer a panel widget to a helper that returns HTML: the label setup and the HTML-to-text round trip are part of the same concern, and both callers need them. The window only keeps its own minimum height, and the address book keeps its fixed width.

A few behaviours change on purpose. When importCalendar finds no appointments, it currently appends skippedList even if nothing was skipped, which prints "Alınmayanlar (0):" for no reason. I guard that call with an isEmpty check. writeExport treats a short write as a failure by requiring the byte count to equal bytes.size(); the old code only caught a negative return. tellImported keeps the old rule: the message is a warning when anything was skipped and information otherwise. It composes "%1 %2 alındı." with the noun passed in, so "randevu" gives exactly the text we show today. askForChoice likewise has to produce exactly "Önce listeden bir randevu seçiniz !".

In the details text, the phone and address lines move to joinNonEmpty. The old phone line dropped entries without any non-whitespace character before joining with " / ". The old address line joined both parts with a newline and then trimmed the result. I still need to check that joinNonEmpty treats whitespace-only parts the same way, or blank second addresses and phones will start showing separators. The no-bell note becomes a warning line on the panel. How the panel colours it, and whether it keeps the heading bold, is up to DetailsPanel, and I should check that its output still looks the same.

The address book window needs the same treatment: the new include, the panel with "Kişinin bilgileri" as its name, the two command helpers, and dropping its local escaped and skippedList along with the QSaveFile and QTextDocument includes. The diary also drops QRegularExpression. Its remaining uses of companionicons stay, since "Bugün" and the print commands still use glyphs. The base needs the CompanionIcons, QDir and QSaveFile includes.

Tests should pin down the following. detailsText for an appointment with a range, a second phone and one blank address line gives the same plain text as before. An import with no usable appointments and no skips shows only "Dosyada alınabilecek randevu yok.". An import with more than 15 skipped items shows 15 of them and the "... ve N tane daha" line, as a warning. Edit or delete with no selection shows the choose-first notice. A failed export plays the exclamation sound and shows the "Dosya yazılamadı !" warning without the success message. The toolbar shortcuts stay Insert, F2 and Ctrl+Delete.